The sources don't follow one formatting style. Many lines run well past the width we want, and short functions sit on a single line in some places but not others. This makes diffs noisy and side-by-side review awkward. I want the library, its header and the tests reformatted to the project's formatter settings, with no change in behaviour, so that a formatter run leaves everything untouched.

Right now the batch script code mixes styles. `lineEnd` and `remove` are written as one-line bodies. The signatures of `clientCommand` and `compose` run past the line width we want. The tests are similar: `flavourName` and both `PrintTo` overloads are one-liners, some expectations and table rows are long, and the end-to-end and window tests have long initializers and calls. The code was probably formatted by hand, or under wider settings that also allowed short functions on one line.

I'd rather run the formatter across the tree than fix lines by hand. That way every file lands in exactly the form a later formatter run produces, and the check stays quiet. Short bodies get their own lines, long parameter lists wrap after the last parameter that fits, and long string concatenations and spawn calls break at the operator or the assignment. The formatter also writes `struct stat st {}` with a space before the braces. That is only spacing, and `st` is still value-initialized before `fstat` fills it. Declarations that already fit stay on one line, such as `compose` in the header.

No logic may move. The raw-string expectations in the composition table must keep their contents exactly, including the doubled backslashes and the double space in the empty-name case, and only regroup across lines. The `clientCommand` declaration in the header has to be rewrapped to match its definition. Since nothing observable changes, the existing tests are the check: the composition cases, the end-to-end schema run and the window text rows should all still pass.